Calls into LibreOffice made by the document-properties collection (lookup by name or index, and adding a property) are wrapped in a generic guard that doesn't know which office instance they belong to. Each call should be tied to its own office connection so that failures and call handling are per-instance and match the other automation objects.

Right now `LoDocumentProperties::item` and `LoDocumentProperties::add` each check `m_office->isAlive()` first. They then run their UNO work inside `unoGuard`, passing a fallback value: an empty `QString` for the looked-up name and `false` for the added flag. `unoGuard` takes no office, so whatever it does when an exception comes back, it can't attribute that to the connection held in `m_office`. Bookmarks, sections and ranges are being moved to an office-aware `officeCall(*m_office, fallback, lambda)`, and there are also holding and void variants. This class should follow the same pattern so all wrappers behave the same way.

The change is mechanical. I swap in `officeCall(*m_office, …)` and keep the same fallbacks and lambda bodies, so callers still get `nullptr` on failure. `m_office` has already been checked as alive before either call, so dereferencing it is fine. Tests should check three things: a missing name yields `nullptr`, an add that throws yields `nullptr`, and a successful add is still visible through `item`.